The test protectAPartitionOnAMountedImage mounts an ext4 image and calls POSIX facilities such as geteuid and a shell probe for mkfs.ext4. None of that exists on Windows, so the test suite does not build or run there. On Windows this test should be skipped cleanly, and it should keep running as it does today on Linux.

Right now the test body calls ::geteuid() and std::system("command -v mkfs.ext4 >/dev/null"). If the user is not root or mkfs.ext4 is missing, it falls back to SKIP_UNLESS_CI. Otherwise it mounts an image, protects it, checks that photo.jpg disappears, then unprotects with kUnprotectRoot and expects the contents back. On Windows, geteuid is not declared, so the file probably will not even compile, and a runtime check cannot get around that. So I put a preprocessor guard on _WIN32 around the whole body. The Windows branch calls QSKIP with a message saying the test mounts a Linux file system image. The Linux path stays exactly as it is.

I leave the existing SKIP_UNLESS_CI logic alone. That check is about a missing environment on Linux, which CI should catch. Windows is a different case: there the test cannot apply at all, so a plain QSKIP is right even in CI. Whatever headers provide geteuid probably need the same guard, and I still need to look at that. The test output on Windows should show this case as skipped rather than failed.